The -quota switch turns garbage into real limits today. Each figure is read by the C decimal conversion rule, so "abc" becomes 0 KB, "1O0" becomes 1 MB, "1.5" becomes 1, and "-5" quietly means "use the database defaults". A fourth colon-separated figure is silently folded into the third. Users who mistype a quota get a limit they never asked for. A figure should be either plain decimal digits within range, or empty or "-1" meaning "not given". Anything else, including more than three figures, should be refused as a bad quota value.

Right now ParseQuota splits the text into at most three pieces with SplitMax and hands each piece to QuotaFigureFromText. That helper copies strtol. It returns -1 for an empty piece. It skips leading blanks, takes an optional sign and reads digits until the first non-digit. It saturates at INT_MAX and INT_MIN instead of wrapping. After that, ParseQuota checks only that the figures are ordered and that none is above kMaxQuotaMegabytes. So "abc" yields 0 and "1 2" yields 1. Any negative number passes the range check and acts as "no figure". For "100:200:300:400" the third piece is "300:400", which converts to 300. The tests currently pin all of this down as intended behaviour, including "-5::" as a defaults case and an explicit test that extra colons stay in the third figure.

The root cause is that the permissive C conversion is the parsing rule. I do not want to add more rejection checks around it. I would rather drop QuotaFigureFromText entirely and state the rule directly. A piece that is empty or exactly "-1" means "not given". Any other piece must parse through ParseDecimal with kMaxQuotaMegabytes as the bound, or the whole value is rejected. ParseDecimal probably accepts only unsigned digits and enforces the bound itself, so the separate range check becomes redundant. I still need to look at string_helpers to confirm that it rejects leading blanks, signs, "0x" prefixes and overflow. The new tests depend on all four.

For extra figures, I count colons before splitting. If there are more than two, the value is rejected. That covers "1:2:3:4", "1:2:3:", ":::" and "::::". Without this check, SplitMax would leave the surplus text in the third piece, and "3:4" would then fail digit parsing anyway. But rejecting on the count is explicit and does not depend on that accident. The ordering check stays as it is, now applied to the given values.

Edge cases need care. "-0" and "--1" must fail, because only the exact text "-1" is the sentinel. " 1", "+1", "1 " and "1:2:3x" must fail. "0x10" must fail. Something like "-5:-3:-1" used to be accepted as defaults and must now be refused. The "no figure" set becomes "::", "-1:-1:-1", "", ":-1:" and "-1::". Their settings stay at mDBUseDefaults:TRUE with all three limits unset.

Other code has to follow. The fuzz target currently checks QuotaFigureFromText against a saturated strtoll reference. Its reference should instead read a figure as empty, "-1" or digits no greater than the maximum, and treat more than two colons as malformed. The acceptance check then becomes "well-formed and ordered", and the separate inRange term goes away because the bound sits inside the figure reading. Any remaining callers or header declarations of QuotaFigureFromText need removing. The integration test gains bad cases such as "abc:def:ghi", "-5:-3:-1" and "1:2:3:4", which should leave the directory untouched. It also looks like a bad value should now end the run with status 1 and "ERROR: Bad quota values" on stderr. That is handled outside this parser and I should check the caller.

In the unit tests, I replace the two QuotaFigureTest cases with table tests. One asserts that ParseQuota rejects each non-digit form. The other rejects more than three figures. I delete the extra-colon test and update the defaults list. The climits include in the test is no longer needed.